Activating a world from the HUD should start its scenario, and it should place the scenario's starting units only when the caller asks for that. If the scenario cannot initialize, for example because it grants no starting money, activation should report the failure and place nothing. Today these cases are not pinned down, and a half-initialized world could silently pick up units or money it should not have.

`hud.ActivateWorld` takes two flags, and I take the second to mean "populate starting units". I want a test that holds activation to a clear contract. With populate off, activation still initializes the scenario: the log shows "Initializing the structure vector." but never "Populating starting units.", and the `FinanceManager` balance stays at 0. With populate on but a scenario that has a `StartingUnit` and no starting money, the log shows "Scenario failed to initialize.", population never starts, and no `TestHand` units exist. The activation path probably either skips scenario setup or populates regardless of whether setup worked, so I need to check it and make population depend on both the flag and a successful initialization.

Activation may start music, so the test mutes it through `SoundWizard` and restores the earlier state at the end. It also points the world back at the fixture's `scenario` after swapping in the broken one, so later tests stay unaffected. I keep each `LogCapture` scoped to one activation so the two log checks do not mix.